The problem picker reads and clears the mouse state straight from the global g_input. Other UI pieces are already moving to take input as an argument. The picker should do the same, so that its open and hit-test paths work on whatever input state the caller supplies. That makes them testable and keeps them in line with the rest of the input handling.

Right now OpenProblemPicker takes its anchor position from g_input.mouseX and g_input.mouseY. HitTestProblemPicker checks g_input.leftReleased to decide whether a release picks a row. Any release, on a row or not, closes the picker and then zeroes g_input.leftReleased so the click is used up. That hidden dependence on the global is what the rest of the code is being weaned off. DropLinkDrag, ClassifyLinkDrop, the panel drag and release handlers and the case preview all now take an InputState. So I'll give both picker functions an InputState& as their first parameter. A forward declaration of InputState in the header is enough, so it doesn't need another include.

The reference has to be non-const because the hit test clears leftReleased on the state it was given. A by-value parameter would silently let the consumed click leak to later handlers. DropLinkDrag already passes its input through when it opens the picker. The per-frame caller of HitTestProblemPicker still needs updating, and I need to check it passes the same state that later handlers read. A test should drive a release over a row and check three things: the element target is set, the picker closes, and the supplied state's leftReleased ends up 0.